Loading the debug config by path follows whatever links are on the way, even one another account plants in its own folder to point at a file it should not reach. The read command also checks existence separately from loading. Loading should reach the file the way storing does and report whether it was reachable.

Today debug_load_file calls stat on the path, which follows links, checks S_ISREG, then hands the same name to iniparser_load. That is two lookups by name, and neither refuses a link owned by another account. debug_read_file adds a third lookup, access(F_OK), only to decide whether to print open_failed. I want one walk: debug_walk, which storing probably already uses, gives a found with the stat and an open fd. debug_load_fd then loads from that fd. If it returns null with errno ENOENT, that probably means /proc is missing, so I report kNoProc. A refused link reports kUnsafe.

The function now returns -1 when the file can't be reached. It returns 0 with a null dict for a folder (kNotRegular) or for text that doesn't load. The read command then drops access and uses the return value. The write command ignores it and keeps the dict. Tests should pin that reading through another account's link prints open_failed, that a folder reads as empty, and that a missing file gives -1.